The canvas now paints the outlines of wheels and plates as filled bands around each outline instead of cairo strokes. Nothing checks that the bands still look like the strokes they replace, so a bad corner, a wrong half-width or a gap could go unnoticed. I want a test that fails when the bands differ visibly from 1-pixel strokes of the same outlines. It should cover the default drive both fitted to the window and zoomed in close, with cairo's finest anti-aliasing and with its coarser one. Drawn outlines are what users judge the design by.

The drawing code builds all outlines with build_whole_drawing. The tests here already check things like clipping at the highest zoom, but none compare a banded outline with a stroked one. The ground truth is plain: cairo_stroke with a line width of 1.0 on the same polygon. A band that reaches 0.5 to each side of the outline should cover the same pixels. So the test should render both and compare the pixels, with no reference image stored on disk.

To get the outlines as the picture really has them, I run build_whole_drawing into a PathCanvas, copy the path with cairo_copy_path and walk its data. A move-to starts a new sub-path. A curve-to marks the sub-path as not straight, which drops the circles. Move-to and line-to points collect into a ScreenList. At each close-path of a straight sub-path I add the polygon to one context with build_polygon_path and the ring to the other with build_outline_ring_path at half-width 0.5. Both contexts draw onto A8 surfaces the size of the canvas. One is stroked and the other filled, so I compare coverage alone with no colours. Black on white amounts to that coverage. I take the largest absolute difference over stride times height bytes. That needs std::max and std::abs, so the file needs the algorithm and cstdlib headers.

The scale matters, so I use two views. One is fit_view_to_drive at 1280 by 860. The other is a close-up at zoom 20, centred on the roller a quarter of the way along drive_solution.rollers, where the chain and wheel teeth lie close together. The default drive has to compute first, with compute_drive returning 1, and update_display_outlines has to run so the thinned outlines are the ones drawn.

Exact equality is too strict. Cairo's stroker and its polygon filler rasterise on different paths. The worst spot is the inside of a sharp turn, where the stroke runs in to the corner point and the ring's inner edge meets it at a slightly different place. With CAIRO_ANTIALIAS_DEFAULT I allow 4 of 255 levels. With CAIRO_ANTIALIAS_FAST, which is the drawing's own 4 by 4 sampling, a single sample is worth 16 levels. I allow 4 times 16, one row of samples, and no more. A larger gap would mean a real change in shape, not rounding. I put the zoom in the failure message so a failing view is easy to tell.

Housekeeping: each antialias pass creates and destroys its two contexts and surfaces. I flush the surfaces before reading their data. The copied path is freed after both passes of each view. The tolerances are the point of the test. If the ring construction changes its joins or half-width, this test should be the first thing to fail.